When a poll reaches its end and the connection to the POP3 server is already gone, the poll still counts as successful. The server never received QUIT, so it keeps the messages, yet what the poll logged is not remembered. The next poll then logs those Subjects again. Such a poll should count as failed so that nothing is repeated.

At the end of Run, PollCycle syncs the journal and the state and then calls pop3_.Disconnect(). That call sends QUIT only when the connection still looks alive. If the connection has already dropped, Disconnect skips QUIT and reports nothing. Run therefore goes on to state_.Settle(kept_) as if the server had carried out the deletions. Because the server keeps its messages when no QUIT is accepted, the next poll downloads them again. Those Subjects would be written a second time, since the poll state never recorded that they were already logged.

The fix is to send QUIT outright with SendCmd("QUIT", "+OK") and then call Disconnect(false). A missing connection or a reply other than +OK should then throw, probably. That lands in the existing catch path, which already treats the poll as failed. I also need to update the header comment so it lists four exceptions instead of three. A test should drop the connection just before QUIT and check two things: the messages are not treated as deleted, and the next poll does not log the same Subjects again.